The helper that reads an integer token ahead of the lexer (readDigitRun) is on a hot path of the PDF parser. It is called for every numeric lookahead and walks the buffer with repeated index arithmetic and per-byte classification calls. We want it leaner without changing any result: the same tokens are accepted or rejected, the same saturation past 2^31-1 applies, and `at` lands on the same position.

Right now readDigitRun skips whitespace from `at`, then walks digits by index, checking `end < length` and calling pdfchar::isDigit on `text[end]` for every byte. If the run is non-empty and is followed by end-of-buffer or whitespace, it moves `at` past the run and stores the value clamped to INT32_MAX. Otherwise it leaves `at` alone. Nothing here is wrong. It just does more work per byte than it has to.

I'll walk with pointers bounded by `text + length`. I'll classify each digit with a single unsigned subtraction `*digit - '0'` and a `> 9` test, which also gives me the digit value, so there is no separate isDigit call. Whitespace still goes through pdfchar::isWhitespace, because that set isn't a contiguous range. Saturation stays the same: accumulate only while magnitude is at or below INT32_MAX, and keep counting digits after that. I'll add a comment saying so. The final position becomes `digit - text`, cast back to uint32_t. Edge cases to pin in tests: an empty run, a run that ends exactly at `length`, a run followed by a non-whitespace byte (`at` must stay unchanged), leading whitespace, a value of exactly 2147483647, and much longer runs that must clamp.